TCollectionItemClass is meant to be a lightweight class reference. Every collection and every point list keeps one, so it should be small and cheap to copy. Right now its builder is a type-erased callable that can capture state, allocate, and cost extra to copy, and the header pulls in the general function-wrapper machinery just for this. The class reference should hold only plain function references, so copying it is trivial and its size stays small.

Today TCollectionItemClass stores its Builder as a std::function taking a TGCollection* and returning a unique_ptr to TGCollectionItem. Its Test is already a plain function pointer. So each copy of a class reference carries a type-erased wrapper that may heap-allocate and is not trivially copyable. Collections and point lists each hold one, which makes that cost show up everywhere. None of this needs capturing: the builder only has to construct a T, or a descendant, from the collection. I want Builder to become a plain function pointer with the same signature, so the class is just two function pointers. Capture-less lambdas still convert implicitly, and that should keep most call sites working. The std::move calls in Of and in the private constructor become plain copies, and the functional include can go.

The catch is any caller that passes a capturing lambda or some other stateful callable to Of. That will stop compiling, so I need to search the project for such uses and rewrite them as capture-less lambdas or free functions. Code that relied on std::function semantics, such as checking it against null or storing it elsewhere, probably also needs a look. A test should show that a class built from a capture-less lambda still creates the right type through Create and that Accepts still matches it. It could also assert the class is trivially copyable.